Importing a file that is not a bank statement at all gives a misleading message. A scanned PNG, a plain letter, or an OFX download cut off halfway are all answered with "File seems to be empty", whichever format was named. Instead, the refusal should say what the file appears to be: an image, plain text with no dated line, or a damaged OFX statement. The import summary also always prints "(0 already imported, 0 of amount 0 left out)". Those clauses should appear only when there is something to report, so the usual line stays short and readable.

Today a file that yields no rows ends in "File seems to be empty", the same text a genuinely empty file gets. It does not matter whether the user asked for format 5, auto or qif. The user who picked the wrong file, such as a scan or an email saved as text, learns nothing from that and may think the bank sent a blank export. Probably the command only looks at the row count a reader returns and maps zero rows to the empty message, without looking at what the bytes actually are.

What I want is a refusal of the form "This is not a bank statement Tallyfold can read: " followed by what the file looks like. For a PNG that is "it looks like an image (PNG)". For text with no date on any line it is "it is plain text, but no line of it holds a date". For something that opens like OFX but breaks off it is "it looks like an OFX statement, but it is damaged". The exit status stays 1 and the data file is left untouched.

I could teach each reader its own refusal, but then the wording would depend on which format the user named, and the test asks for the same PNG message under --format 5, auto and qif. So the description should come from looking at the file itself once no reader got anything out of it. The check goes in a fixed order: known image signatures first, then whether it carries an OFX header yet fails to parse, then whether the content is text with no dated line. That keeps the message about the file rather than the format. A related refusal, where the OFX reader is handed another bank's CSV and names whose statement it is, probably shares some of this recognition and needs a look so the two do not disagree. A truly empty file should presumably keep its empty message, and a nearly empty one is worth checking too.

For the damaged OFX case, the content has the OFX header and opens a transaction, then stops partway through its posting date. Under --format auto the detector probably recognises OFX from the header. The parse then fails rather than yielding rows, and that path has to reach the "damaged" wording instead of falling through to empty or to the plain-text branch.

The summary line is the second part. It currently always appends "(0 already imported, 0 of amount 0 left out)", even on a clean first import. I want each clause only when its count is non-zero, with the parentheses dropped when nothing is left. A first import then reads "Imported 1 of 1 rows into \"Cheque\"". The multi-account QIF form reads "imported 6 of 6 rows; opening balance 1,000.00.", and a repeat import reads "(6 already imported)" with the closing parenthesis right after. The separate line counting entries left out for no valid date or no amount stays as it is. Whatever builds both the single-account and the per-account sentences has to follow the same rule, and other tests or scripts that match the old long form need updating.

The new test writes the three sample files into the test directory. For each case it runs import with the format given, expects status 1, expects the specific message in stderr, and expects "File seems to be empty" to be absent. At the end it confirms the data file matches what it was before. The existing tests for left-out entries and for the QIF book are adjusted to the shorter summary strings, including the exact "(6 already imported)" on the second run, so a stray zero clause would be caught.